In the manual recipe-entry window, closing it from the title bar or the system menu should behave exactly like the Quit button. The main list should then show every recipe created since the window opened, and the window should unload. Today only Quit closes the window, so a system close skips both. Also, if the database file cannot be read while the window loads (for instance because another operation holds it), the user should get one message naming the file, and the window should still open. Tests should lock in both behaviours and confirm the skin is copied at load.

Today `Manuelle::reject()` is empty so that Escape does not throw away a typed recipe. The comment above it says only Quit closes the window. The refresh of the main list, done when `CreationFaite` is set, and the `Unload()` call both sit in `Quit_Click`. A close asked by the system never reaches them: the main list does not refresh, and the loaded instance is not torn down. `Facile` has the same shape. In `Form_Load`, the loop that fills the pick lists from the Categorie, Verre, Realisation, Quantite, Mesure and Ingredient tables has no guard. A file that cannot be read probably throws out of the load, and the window then never opens.

I will move the body of `Quit_Click` after the button check into a private `Fermer()`. I will then override `closeEvent` to accept the event and call `Fermer()`, but only when the window is loaded and `Instance()` is this object. `Unload()` itself probably closes or deletes the window, and that guard stops re-entry. I could instead make `reject()` close the window, but that would bring back Escape closing it, which the existing Escape test forbids. The same change goes into `Facile`, with matching header declarations. For the load, I will wrap the table loop in `platform::Reported(..., this)`. The failure is then told in one message, the window shows with whatever it has, and a later creation reports its own failure.

The tests need to pin the following. `systemCloseActsAsTheCloseButton` fills in and creates "Zombie", calls `close()`, and checks that the window is unloaded and that the main list reads Mojito then Zombie. `unreadableFileAtLoadIsTold` opens the window while another `db::OpenDb()` holds the file. It expects the window loaded and visible, exactly one message whose prompt mentions "db.mdb", and the first list still showing "Sans Commentaire". `skinCopiedAtLoad` sets Patch mode 2 and Splash 1 and checks that the Splash key wins, with mode 1. It also checks that the splash, background, scroll panels and button pictures share cache keys with the main window and with `Pop`, and that the list cursor has the same shape as the main list's. `skinCopiedAtLoad` and `unreadableFileAtLoadIsTold` each unload the window and flush deferred deletes so that the next test starts clean.

Separately, `Creation::Ecrire` opens recordsets over all of Cocktails and all of Ingre just to append. I will filter both on the new `Numero` so that they read no existing rows as the collection grows. I will also add a CreerRecette line to the benchmark that compares a four-line creation with bare inserts done in one transaction.